Screen readers cannot tell users what the parts of a document window are. The zoom control at the bottom of the window is one of them: its menu, its menu button and its text field are announced with no name. Every part of the window, the zoom control's pieces included, should carry a readable name so that people using assistive technology can find and use zoom.

Today the VeCanvasInfoCtrl constructor builds a QMenu titled "Canvas Zoom", a QToolButton with the object name zoomMenuButton, and a QLineEdit with the object name zoomEdit. None of them gets an accessible name, and object names are not exposed to assistive technology. I will give the menu its own title as its accessible name, so the two cannot drift apart. The button becomes "Zoom menu" and the edit becomes "Zoom". I set these names inside the control rather than from outside because the control owns these private children, and any other owner would have to reach into its internals.

The frame that hosts the control also needs names: the two scroll bars, the info control itself and the size grip. A test on the frame should walk every child QWidget and require a non-empty accessibleName. That test reaches the zoom control's inner widgets too, including the QMenu, since it is parented to the control. The failure message should report the class name and object name of any widget that fails. Any widget added to the window later will then need a name as well.